The run journal does not record which physical part was tested. A single selecting scan loads a column and part, and every run made under it is journaled with only that scan. The part name is also taken by parsing the origin text. Operators want to scan each part's own serial number before testing it, and they want each run to keep that serial, along with the part and department names. This lets yield and history be counted per serial and not per selection.

Right now tRunDriver holds a const reference to the selection's scan string, and JournalRunStart copies it into run.Scan. It fills run.Part by cutting "Part loaded: " out of Test.sOrigin. Nothing carries a per-part serial, and a restart after a new selection passes no arguments, so the new instance loses the scan altogether. I'll give the driver a reference to the selection's part-scan state (tPartScans) in place of the bare string. The journal can then take both Part.Scan and Part.Serial. Part and department come straight from Test.PartName and Test.DepartmentName, so I no longer depend on the origin text. I need a mutable reference and not a const one, because a run uses the serial up. When RunTest finishes, after JournalRunEnd, it tells Part that the serial is used.

One edge case matters. The serial could change while the run is going, for example if the operator scans the next part mid-run. So I copy Part.Serial into a local at the start and mark exactly that one as used, not whatever Part holds at the end. The copy has to come before the try block so that aborted runs also give up their serial.

The form must pass Selection.Part, seed Part.Scan from the restart argument, and refuse to run when a serial is missing. The journal schema also needs a serial column and index. Tests should check that an older journal upgrades with its rows kept, and that runs read back their serial, part and scan.